A file whose name contains "&", such as "AC&DC.m4a", is drawn wrongly in the player's title bar and music view. The "&" disappears and the next letter is underlined. Names should appear exactly as they are, and the texts log should record what is actually on screen.

DrawUiText adds DT_RTLREADING when needed and otherwise passes the caller's format straight to DrawTextW. Without DT_NOPREFIX, DrawText treats "&" as a mnemonic marker: "&x" shows an underlined x, "&&" shows one "&", and a final "&" stays. None of our painted texts are menu labels, so I will force DT_NOPREFIX inside DrawUiText itself rather than rely on each caller. The status-text painter builds its own kFlags for DrawText, so it needs DT_NOPREFIX as well.

The log is only useful if it shows what is drawn. So DiagNoteText should get the raw text when DT_NOPREFIX is set, and otherwise the text with prefix marks applied. I will add ShownWithPrefixMarks beside FormatTextsLogLine for that. Its unit test should pin "&x", "&&", a trailing "&", "&&&" giving "&&", and the empty string. A process test should open a copy of the music clip named "AC&DC.m4a". It should check that texts.log has the exact name for both JaskelMFPlayer and JaskelMFMusic, and never "ACDC.m4a".